When the echo output sits on a sink with real latency, such as a buffering sound server, the redirector cuts off the output's backlog at a fixed MaxEchoBacklog blocks. Blocks the sink would normally still be holding get dropped, so the echo loses audio even though playback is keeping up. The limit should allow what the sink's latency holds, counted in 50 ms blocks and rounded up, plus MaxEchoBacklog more. Zero-latency behaviour must stay the same, and the echo must resume normally once a stalled output catches up.

Right now the redirector caps an output's queued blocks at TAudioRedirector::MaxEchoBacklog. The current test shows this: seven recorded buffers with nothing played leave exactly MaxEchoBacklog blocks in the output's ring, and the rest are dropped. That cap ignores the sink. An output with, say, 250 ms of latency always has several 50 ms blocks in flight. With a fixed cap, those in-flight blocks use up the whole allowance, and the echo drops audio during normal playback, not only when something has really stalled.

I want the allowance to be the sink's latency expressed in blocks, rounded up so a partial block still counts, plus MaxEchoBacklog. Rounding down would undercount what the sink holds by up to a block. The latency has to come from the output at the time the redirector opens it or checks the backlog; where exactly to read it still needs a look. The fake card in the tests needs an output latency setting, OutLatency, so each case can choose its own value. With zero latency the result must equal today's cap, and the zero row, expecting 2, implies MaxEchoBacklog is 2.

The test should go through the rows 0, 50, 250 and 260 ms and expect 2, 3, 7 and 8 held blocks. The 250/260 pair pins the ceiling at a block boundary. The input's ring is 5 buffers, so I feed 15 buffers in three rounds of five, pumping after each round. That way the output is flooded well beyond every limit without overrunning the input. Playing then returns exactly the held count. One more recorded buffer should then leave a single block queued, which shows the echo carries on after catching up.